When another copy of the program has touched a file the user is saving, the program always asks the same "it was rewritten" question. That question is wrong when the file was deleted in the meantime, or when a file has appeared where there was none. The question should say what actually happened. Questions whose Yes destroys or replaces the user's work, such as the deletion questions, should default to No, so that Enter or Esc loses nothing. The deletion questions should also be able to name both what goes and what goes with it.

Today AskQst takes one text, and QuestionText passes that single argument to GetText(0x1102 + kind, text). Kinds 1 and 2, the deletions, take no argument at all and fall into the same case as kind 3. QstDefNo is true only for kinds 14 to 17 and the two leave-unsaved kinds. So Enter answers Yes on a deletion. QstEscYes is true only for kind 8. The map editor's save path answers MapSave::ChangedOutside with AskQst(15, …) every time, whether the file was rewritten, removed or newly created.

I am giving AskQst and QuestionText a second optional text, which becomes %2 in the string. Kinds 1 and 2 then go through the default branch and can name both the item and its companions. I considered special-casing each kind in QuestionText. A generic second parameter is simpler, and the one-argument calls keep working because both texts default to empty. For the changed-outside case I am adding ChangedOutsideKind(was, file), declared here next to mayReplace, which is why this header now includes FileStamp.h. It returns 20 when the stamp says the file existed but StampOf(file) now says it doesn't, 21 for the reverse, and 15 otherwise. Putting the choice in one function, instead of repeating the three-way test at every save site, keeps the editors consistent. UsrMap's save already has m_origin.Stamp, so it calls this function. The stock editor and other savers probably need the same call, and I still have to check them.

The default answers need care. QstDefNo grows to cover 1, 2, 18, 20 and 21, because each Yes there deletes, replaces or turns the user's work into something else. Kind 19, going back to a stock that cannot be kept, joins kind 8 in QstEscYes, because Yes loses nothing there. The header comments on QstEscYes, QstDefNo and AskQst must list these kinds, not just kind 8. The strings at 0x1102 + 18 through 21 need a look to be sure they carry %1 and %2 where they are expected.

Tests should pin down these behaviours. Enter on kind 1 answers No, and clicking Yes on kind 2 still answers Yes. Enter on 18 answers No. Both Esc and Enter on 19 answer Yes. The existing Yes/Enter cases and the layout test currently use kind 1, which now defaults to No, so they should move to kind 3. A main-window test should check that a deletion question names what goes with the palette and defaults to No. It should also check that a copy holding a stale palette never acts on the one another copy made under the same code.